The Registry class's public methods are named in lowerCamelCase: readInt, readString, readBinary, writeInt, deleteValue, removeKey, valueNames, databaseFile. The class's own WriteInOneTransaction, and the application's methods such as TakeFirstStartMarker, use UpperCamelCase. The Registry API should follow that convention everywhere it is called, including the install tests, so the codebase reads consistently.

The Registry header declares its readers, writers, deleteValue, removeKey, valueNames and the databaseFile accessor in lowerCamelCase. WriteInOneTransaction sits in the same class in UpperCamelCase. CDivaderarApp's methods TakeFirstStartMarker and IsDesktopPeerPresent are UpperCamelCase too, so lowercase Registry calls like hive.readInt and localMachine().readBinary stand out. The straightforward fix is a pure rename of the public members to ReadString, ReadInt, ReadBinary, WriteString, WriteInt, WriteBinary, DeleteValue, RemoveKey, ValueNames and DatabaseFile. Declarations and definitions change together, and behaviour does not change. Internal helpers such as db_->read stay as they are, since they are not part of this public surface.

Every caller has to follow, or the build breaks. That covers the app's first-start and peer checks, the first-start test fixture, and this install test, which reads NewInstall with ReadInt and clears it with DeleteValue. Other callers probably exist, and I need to search the whole project for the old names rather than trust the places I already know. No new test is needed. The existing install tests already pin the behaviour: after Install, NewInstall reads back as 1, and deleting it and installing again restores it. That behaviour should hold unchanged once everything compiles.